When a contact name is typed in the phonebook entry dialog, any character that Windows-1252 lacks is first turned into "?". The dialog then accepts it or reports a "?" in place of the real character. The dialog should check the name as typed and list the actual unsupported characters in the warning balloon.

Today ImeEditChange turns ImeEdit's text to ANSI with ToAnsi before it calls PhoneEngine::IsValidName and UnsupportedNameChars. A character that the code page lacks, such as a Cyrillic or CJK letter, probably becomes "?". If "?" is in the text set, the name passes as valid and the Save button is enabled if CanSaveEntry allows it. If it is not, the balloon shows "?" and the user cannot tell what went wrong. The cause is the conversion, not the checks. So the name should go to the validity and unsupported-character checks in UTF-8 via ToUtf8, and the list of bad characters should come back with FromUtf8 instead of FromAnsi. The engine's IsValidName and UnsupportedNameChars are changing to accept UTF-8 at the same time.

CanSaveEntry still receives the ANSI form, because the phone write path is unchanged. That means the dialog converts the text twice, which is fine since only the check needs the real characters. Once IsValidName passes, the name should contain nothing that ANSI can't hold, so the ANSI form should match what the user typed. A test should type a name with a character outside Windows-1252 and check two things: the button is disabled, and the balloon lists that exact character, not "?". A second test should type a plain valid name and check that saving is still enabled.